The environment dialog lets a player pick the language, the sounds, pointer movement and whether cards under the mouse are spoken. It has no way to choose how the game is heard. Some players want the recorded phrases, some want the system speech service, and screen-reader users want the game silent so their reader can follow the table. The dialog should offer these three choices. The choice should be kept in the settings file and applied right away. When speech is off, the message line should show what would have been said.

Today EnvironmentDialog builds a RadioGroup for the language (Jazykrgroup) and three checkboxes, and it lays them out in one vertical layout above the buttons. Edit() fills the controls from an EnvironmentChoice and reads them back on accept. There is nothing about speech mode anywhere in that round trip. The struct needs a speechMode field that defaults to 0 (recordings), and the dialog needs a second RadioGroup, speechgroup, holding three items valued 0, 1 and 2.

I'm reusing RadioGroup rather than adding a combo box or more checkboxes. The language choice already uses it, so Choose and ChosenValue work the same way, and the three modes exclude each other. The title and the three captions come from the localizer like the other captions. I'll take text numbers 170 for the title and 171–173 for recordings, service and off, and keep them in a small array next to the existing kText constants. The group goes after the cards-under-mouse checkbox, before the stretch.

Edge cases. A current.speechMode outside 0..2 falls back to 0 before Choose, so a bad value never leaves nothing selected. On accept, ChosenValue().value_or(0) covers the no-selection case. The settings loader clamps the same way, so older files without the key read as recordings. On the MainWindow side, EditEnvironment has to pass gameSpeech_.Mode() into the struct, then apply and save the returned mode. ApplySoundsState's label visibility must also account for Off, or switching sounds would hide the message line while speech is off.

Tests. One existing test collects every QRadioButton in the dialog. It now has to look only inside Jazykrgroup, or it would count five buttons. For both languages, the speech group's title should equal text 170 and its three buttons texts 171–173. A second test should open Edit with mode 1 and check that the second button is the one checked. It then clicks the third and accepts, and expects speechMode 2 back.